HEIF photos whose Exif or XMP items sit at a base offset plus an extent offset, as exiftool writes them when adding metadata to a photo that had none, read as having no metadata. The app should find these items too. The metadata fuzzer should exercise that lookup on every input, because the bytes are untrusted.

The fuzz entry point, fuzzMetadataInput, currently writes every input out as a JPEG and runs the metadata reader on it. The reader is about to gain a fallback. Where exiv2 finds no Exif or no XMP in a BMFF image, it looks up the item itself through "meta", "iinf" and "iloc" and decodes it. That new box walk parses untrusted offsets and sizes, so it needs fuzz coverage of its own. Routing it only through the reader is not enough: the reader calls it only when exiv2 comes back empty, and a file named input.jpg may never be opened as BMFF at all.

So before the file is written, I view the raw bytes as a QByteArrayView. If BmffLayout::isBmff accepts them, I call exifItem and xmpItem directly and discard the results. The aim is to exercise every bounds check on box and offset sizes for every input that isBmff accepts. This needs the header include. A test should pin down that truncated boxes, or offsets that run past the end of the file, yield nothing rather than a read outside the buffer.